When CTest runs tests of one suite in parallel, two tests that save a screenshot under the same name interfere. One test can clear or take the other's half-written screenshot, which makes its capture run again or fail. Each test's in-progress screenshot should stay its own.

Today saveScreenshot writes the import's output to a file aside, named "." + name + ".png.part" in the screenshot's directory, and then puts it in place. It removes the target first and retries up to kAttempts times. Because the aside name depends only on the screenshot name, two processes saving "shot" at the same moment share one aside file. One process's cleanup or move can then remove or claim what the other is still writing. The second process sees its write vanish and runs its import again, or it fails.

I will make the aside name unique to the process by putting getpid() into it, which needs <unistd.h> and <string>. CTest runs tests as separate processes, so the pid is enough and no lock is needed. The existing test that checks nothing is left aside now checks every ".shot.png*" entry rather than one fixed name. A new test should start a child process mid-import that saves the same screenshot. It should confirm that the import ran exactly twice in total (once in the parent, once in the child), that the final image has the expected size, and that no aside files are left over.